Each command-argument record's field names exist only as a literal list inside its reader. Nothing else in the app can enumerate them. The page side therefore cannot check the records it sends against what the backend accepts. Each record's accepted field set should be published once, so the readers and the page-side check cannot drift apart.

Today the AppSettings reader builds its json::StructReader from the literal "AppSettings" and an inline list of eight keys, from "autoLockMinutes" through "autoReconcileHours". The other argument readers do the same thing: WorkspaceInput, AuditQueryInput, CreateAccountInput, PolicyConfig, BucketScope and the rest. Because those lists live inside the function bodies, nothing can expose them. I want one registry that lists every argument record with its field names, next to the enum word lists. That means each shape has to be a named constant declared in the header, beside its read(). For AppSettings that is kAppSettingsFields, wrapped in a json::RecordShape called kAppSettingsShape, and the reader takes the shape instead of the name and list.

Copying the keys into the registry would be simpler, but it would recreate the drift I am trying to remove. The reader and the registry have to share one constant. The field order stays the same. StructReader probably needs a constructor overload that takes a RecordShape, and that still needs a look. The registry also needs to include each header that declares a shape. A test should check that every registered shape's fields equal the keys its reader accepts. It should also check that an unknown key still fails for AppSettings.